Splitting a source into pieces in Exact mode costs a second full walk of the file. To find where the last piece ends, the planner measures the whole gapless length itself, even though callers usually already know it. On large files that doubles the reading work. The pieces should be planned from a length the caller supplies, with the source read only once.

Right now PlanPieces takes the boundaries and a mode. In Exact mode it hands off to PlanExactPieces, which calls MeasureGapless(source).samples to get the end of the last piece. That is a separate pass over the source, before the walk that plans the pieces. Callers that split a file most likely measure the gapless length anyway to check their boundaries, so the planner repeats work they have already done. I'll have PlanPieces take an audioSamples argument, documented as the length MeasureGapless gives, and pass it through to PlanExactPieces in place of the local total. I prefer this to caching inside SourceFile, because the signature then states the dependency openly.

Frames and InfoFrame modes don't use the length. The parameter still goes before the mode so every mode shares one signature, and the tests that don't care can pass 10 * Spf, or 0 for a file that isn't an MP3. Separately, FinishInfoFrame in the pieces code duplicates the gap rule that FrameCutRest applies. I'll move that rule into a shared DeclareFrameClipGap, declared beside FinishPlan, so single clips and pieces declare delay and padding through one definition. Every caller of PlanPieces still needs checking for the new argument. A test should pin that the last exact piece ends at the supplied audioSamples and that the frame-mode assignments stay the same.